Copying the progressive scene object to its device copy is only possible inside the frame-start step. Other launches on the scene, such as render-loop requests served between frames, need the same copy with the same error logging first. They have no shared way to get it, so each caller would end up duplicating the upload.

Today StartDeviceFrame prepares the progressive frame and then calls the file-local Upload helper. It passes v.m_Scene_morvane_GPU, the host scene pointer, sizeof(Scene_morvane) and deviation.uploadErrorPrefix. Because Upload lives in the anonymous namespace, nothing outside this file can repeat that step. The new request handlers on Scene_morvane, which run on the rendering thread between frames, probably want the device scene refreshed before they launch anything.

I'll add a public UploadProgressiveScene that takes the device pointer, the host scene by const reference and an error prefix, and just forwards to Upload with the full object size. StartDeviceFrame then calls it too, so there is one code path. The header declares it with "Cuda run error: " as the default prefix. That matches the text WaitForKernel is documented to log, and it leaves StartDeviceFrame free to pass its deviation's own prefix.

The header comment promises that a missing device copy counts as a failure. I still need to check that Upload really logs and returns false on a null device pointer rather than relying on the runtime. A test should pin down that a successful upload returns true, and that a failed one logs the prefix followed by the runtime text and returns false.